The device form, the read dialog, the program/verify dialog and the serial-number setup each catch and report writer errors in their own way, and they run writer work differently. A comm failure should reach the operator the same way in every one of them. Work on the shared state should also follow one common pattern, so the forms stop drifting apart.

Today TDeviceForm::download calls sendTask_ with a closure that captures `this` and runs DownLoadClick on the form's own st_. It wraps that call in its own try/catch: an ECommError goes to st_.ui->message and any other std::exception goes to st_.ui->error. The same block is copied into TReadForm, TfmProgramVerify and TSerialNoSetupForm, and the serial form's copy has no ECommError branch at all. I'll move this reporting into one shared helper in gui/common/Guarded.h and call it here with *st_.ui. That drops the local includes of <exception> and CommLink.h.

sendTask_ also changes shape. The task now receives a MainState and a stop flag, which is how the job work elsewhere is written. So the body should use the st it is passed, not st_. DownLoadClick takes no stop flag, so that parameter goes unused here. The buttons and the list are still re-enabled after queue_.drain(). A test should check that an ECommError thrown during a download becomes a message and any other exception becomes an error, and that the controls come back enabled either way.